Opening a list file in the quick order window reads the whole spreadsheet on the user-interface thread. A long or damaged workbook therefore freezes the window until the read ends or times out. The file should be read in the background, with the window shown as busy and the paste box and grid left untouched if the read fails. Adding to the basket has a second gap. When the server connection breaks partway through, the user is not told that the lines left in the window can be retried later. They are also not warned that one line may already have reached the basket.

At present `openFile` asks for a path and then calls `readSpreadsheetRows` directly. It turns the rows into a `QuickOrderInput` with `quickOrderFromRows`, writes the lines into `pasteBox` and calls `resolveLines`. All of this runs on the UI thread. The XLS reader works in a child process with a 60-second timeout, so a damaged workbook can hold the window frozen for that long. The reader is also getting a check that rejects sheets claiming more rows or columns than BIFF8 allows. That turns some damaged files into a quick "not an Excel file" answer, but it does not remove the blocking.

I move the read into `Async`, following the pattern `addToBasket` and `resolveLines` probably already use. The path, the error and the parsed input go in a shared `Job`. The continuation captures a `QPointer` to the window, so a window closed mid-read is not touched. I wrap the read in `setBusy(true, "Dosya okunuyor...")` and on completion restore the status with `setBusy(false, summary())`. `openFile` returns early when `m_busy` is set, so a second click cannot start an overlapping read. I could disable only the open button, but the busy flag already covers the other actions, so a single guard is simpler.

On error the continuation shows the message and returns before anything touches `pasteBox` or the grid. That keeps the earlier paste and the resolved lines intact. On success it fills the paste box and resolves as before. The same "code TAB quantity" text is now built in two places, the file load and the after-add rewrite in `addToBasket`, and `resolve` rebuilds the input lines by hand. So I factor out a `pasteText` helper and an `inputLines` member rather than add a third copy.

For the basket, `BasketAddResult` gains `connectionLost` and `uncertain`. When the connection breaks, `AddToBasket` rereads the basket on a fresh connection and counts lines the server took as added. It reports in `uncertain` the one stock it could not verify, or 0 if there is none. The window already keeps only the unadded lines in the paste box. It now has to say so: a break appends `kAddBroken`, and an uncertain stock appends `kMaybeAdded` naming the line. The server speaks in stock numbers, so I add `codeOfStock`. It looks for the line whose chosen candidate's `STOK_STOKNO` matches and returns the code the user typed, falling back to the number itself. A lost connection counts as failure, just like a server error, and so picks the error kind of message box.

One edge case is a line that already left `m_lines` as added. Probably the uncertain stock is by definition not in `added`, so it should still be among the kept lines and its code should be found. If it is not there, the numeric fallback still gives the user something to look for.

The test should write a small CSV and open it through the scripted file dialog. It should wait for `resolved` and check the exact paste text, including the locale's decimal comma. It should check both result rows and their quantities. Then a fake XLS with an OLE header and junk bytes should produce the exact error message. After that the window should not be busy, the button should be enabled, and the paste, the row count and the single `resolved` emission should be unchanged. The broken-connection add case should be tested separately with scripted server answers, checking both new message parts.